The source isn't laid out the way the project's formatter would lay it out: using-declarations aren't sorted, and short expressions and signatures are wrapped well before the line limit. Reformatting the code should give the formatter's output, with no behavior change, so formatting runs leave no spurious differences.

In this file the using-declarations from platform::file_system put Path before Kind, which breaks alphabetical order. The body of marked() and the signature of pathFor are also split across two lines even though each fits on one line under the column limit the formatter uses. The same kind of drift probably shows up in other files: ternaries, calls and signatures wrapped early, a requires-clause indented differently, and one-line member functions that the configuration wants expanded. I'm not hand-editing for taste. I'm applying the formatter's output as-is, so reordering Kind ahead of Path and joining those lines is exactly what it emits.

None of this touches behavior. Reordering using-declarations doesn't change name lookup, and marked() still needs a non-empty folder whose PortableMark entry looks like a File. No new tests are needed. The check worth adding is that the formatter, run over the tree, now reports nothing to change.